The tab context menu offers "Reload File Content" even while the document is still loading, because the item is enabled whenever the file exists. Reloading mid-load is wrong. The item should stay disabled until loading finishes, so users cannot trigger a reload too early.

In TTabMenu::Commands, the pmReload entry uses the `exists` predicate as its enabled check. The action itself calls FContext.ReloadDoc on PopupDoc(). So the item is enabled for any existing file, including one whose content is still being read. Starting a reload on a document that is mid-load probably races with the load in progress. That is the gap I need to close.

My fix is to wrap the check in a lambda that captures `this` and `exists`. It returns `exists() && !PopupDoc()->IsLoading`. Because `&&` short-circuits, PopupDoc() is only dereferenced once `exists()` is true. I still need to confirm that `exists` already guarantees a non-null PopupDoc; if it does not, this check could crash. I am gating only this item because a reload is what conflicts with a load. A test should check that the item is disabled while IsLoading is true and enabled once it is false, for an existing file.